The remote controller's protocol arrives as host MIDI control changes on controllers 16..19, but the processor ignores the channel and never passes these messages on to the remote side. Hosts that route the remote's traffic through plug-in MIDI therefore cannot drive an instance. Each instance should take part in the remote protocol through its host MIDI input.

Today handleMidiController discards the channel with ignoreUnused. Its comment says the channel only matters to a remote client's decoder for controllers 16..19, and that without one those controllers find no entry in the CC map. The processor now owns a remote client, created last in the constructor and reset first in the destructor, so this handler is where it should get its turn. I'll hand each controller, value and channel to remoteClient->handleHostControlChange first. If it reports the message as consumed, I return before the run controller and the CC map see it. Otherwise the normal mapping runs as before.

I guard against a null client because resetRemoteClient can clear it, and tests already use that. A test should check that protocol CCs don't reach mapped parameters when a client exists, and that ordinary CCs still do.